Per-pixel rendering of wide frames is slower than it needs to be. Each row of a per-pixel node tree is evaluated over the full row width, so for wide images the intermediate lines fall out of the first-level cache between reading the input and storing the result. Wide rows should be evaluated in cache-sized pieces wherever that cannot change the output. Every pixel must still get exactly what it gets today in every pixel format, in place or not, after parameter changes, and when the root reads an image node's planes. Tests should pin this down.

Today forked_eval_node_tree_pixel_loop takes the worker's span and stores s.length as line_length, so every node in the row evaluation works on a whole row at once. For a frame 1000 pixels wide in ARGB128, each intermediate line is large. A chain of several nodes plus the input conversion and the store then pushes the working set out of the first-level cache. The obvious fix is to evaluate each row in strips of a few hundred pixels. It is only correct when every node's pixel i depends on pixel i of its arguments alone, and when the result can be written out a span at a time.

I plan to decide this from shared state only, because line_length is shared and every worker has to derive the same width. Strips are allowed when every node is either an image-node fetch (fetch_image_node_line, which reads planes at row_offset) or a plain function node that has no misc_ptr and whose eval_fun equals its combo_fun. Its fun_info must also be on a whitelist of pointwise line functions: arithmetic, min/max, sqrt, v3_to_v4, remove_alpha and similar. The rest of the conditions cover the store path. Strips are ruled out by mipmap evaluation, an engine step above 1, dither, and output that is unpremultiplied. A genotype with kept images (previous-result planes) also rules them out. A row callback is acceptable only if it is the span callback. An allow-list seems better to me than deny-listing stateful or positional functions. A new function then falls back to whole rows instead of silently breaking.

For the strip width I use equal strips rounded up to a multiple of 16 pixels. The last strip is moved back so that it ends at the row's end, which means some pixels are computed twice. The rows are never shorter than a strip, and no partial-width tail has to be handled. The overlap is harmless only because pointwise nodes give identical values on recomputation. That is why the overlapping strip has to be tested explicitly. A width of 1000 gives two strips that overlap.

The in-place case also needs work. There the planes are converted to the destination after evaluation, and the converter currently works only on full rows. I need a span variant, dest_img_converter_span, that limits the columns. In alpha mode 2 the row's alpha fill from the source layer must happen only once, in the span holding the first column. Otherwise a later span would overwrite alpha that an earlier one already produced. While I am in the hot path, decode_float can take the common case early: if the truncating conversion produced no INT32_MIN, there was no NaN or overflow and the fix-up can be skipped.

The tests need to show equality with a known-good reference that does not depend on strips. A 1000-wide frame gets strips and a 500-wide frame does not, so I split each wide row into two halves and compare them against narrow renders of those halves. I use three definitions: a simple scale, one with copy (a cached plane read per row), and sqrt over remove_alpha. I run them in ARGB32, 64 and 128, after a slider change. The wide rig also re-renders in place via CMD_RENDER on its input world, and that result must match the out-of-place output.

A second test covers a root over an image node's planes (a blur), so that each strip reads its own part of the planes. Wrapping the root in mod 100 makes it ineligible for strips, because mod is not on the whitelist, without changing the values. Equal frames between the two variants therefore show that strips over planes are correct.